A hit on a function decorated with the LRU cache costs more than it should. Every decorated call repeats several full attribute look-ups to prove the cache's class is unpatched, and every hit or eviction calls OrderedDict's move_to_end or popitem through a freshly built argument tuple. Under tracemalloc, each of those tuples also records a traceback. The hit path should be noticeably cheaper, with or without tracemalloc. Behaviour must stay exactly the same whenever the class, its base or the instance has overridden get, move_to_end, the counters or report_times.

Today the decorated call decides whether it may run get's steps directly by calling plain_store(self) and then resolves(self, n_get, g.get). plain_store checks the exact class and its contains and subscript slots. It checks hits and misses with class_attr_is and proves move_to_end through resolves_inherited. Later, report_due checks report_times with one more class_attr_is. When the key is not inert, the whole plain_store chain runs again after the look-up. That adds up to several generic look-ups on every call. On top of that, get_core and put_core call g.move_to_end and g.popitem with call(), which probably builds an argument tuple each time.

I want to fold these guards into one predicate, plain_call, that covers everything the decorated hit relies on: get, hits, misses, report_times and move_to_end. Instead of resolving move_to_end through the MRO, I probe the class's own dict and the base's dict for the name. I also look once at the instance dict, found at g.dictoffset, for get and move_to_end, and an absent or empty instance dict skips the probes. The slot part of plain_store becomes plain_slots, which both predicates share. plain_store keeps its current meaning for get_core's and put_core's own re-checks. report_due can then trust `plain` alone, because plain_call already proves report_times. One consequence is that if cls_dict or base_dict could not be obtained, plain_call is false and the call takes the general call_method route. That is slower, but still correct.

For the method calls, a cached unbound method object still leaves the tuple cost. So I hold move_to_end and popitem as a FastMethod, built from the unbound method and the same method bound to a sample OrderedDict that I create once in make_lru_cache. The bound sample exposes the C function and its flags. Only a METH_FASTCALL|METH_KEYWORDS function is called directly with an argument array; anything else falls back to calling the unbound object. FastMethod requires self to be an instance of OrderedDict. On every path where it is used, plain_store, plain_call or resolves_inherited has already proved the method resolves to OrderedDict's own, so self should be an OrderedDict subclass instance there. That is worth a quick check for popitem's `quiet` branch. Code that still wants the raw object, such as resolves_inherited, uses `.get()`.

class_dict currently lives with the cache helpers. The logger's surely_off wants the same cheap probe of Logger's dict, so class_dict moves into the shared header next to getattr, and logger_class records Logger's dict. inert() also fetches the keyword mark through kwd_mark() and PyTuple_GetItem on every call. The mark is kept by the module, so I read it once into a function-level static. I also put the most common types first in the type test, and I flatten the tuple branch.

The edge cases all concern a non-plain call that must still go through call_method: get assigned on the instance, move_to_end defined on LRUCache or its base, get or report_times replaced on the class, and a subclass of LRUCache. After a non-inert key, whose `__eq__` or `__hash__` may run arbitrary code, plain_call has to be re-evaluated before report_due trusts the counters. That re-check stays.

Tests should check that hit and miss counts and periodic reports are unchanged, and that eviction still drops the oldest entry. Patching move_to_end on the class or the base, get on an instance, or report_times on the class should each be honoured on the very next call. A key whose `__eq__` patches the class mid-lookup should switch paths. Under tracemalloc, a run of hits should allocate no argument tuples.